The message about lost text, overflow or untouched range bytes is built by the script loss object itself and then converted to UTF-8 at each place it is used. The wording should come from one place alongside the other insert and range messages, so the insert dialog and the tests show identical text.

Today this helper reports a loss as "loss reported: " followed by toUtf8(read.loss.message()). The insert dialog and several tests build the same text in their own way, each calling message() and then converting with toUtf8 or qtText. The wording therefore does not belong to ScriptLoss. The problem, refusal and unreadable-file messages already come from free functions in the messages header that return std::string. I am adding scriptLossMessage(const ScriptLoss&) beside them, and rangeMessage(RangeStatus) as well, which is why that header now includes script_range.h. Every caller then gets ready-made UTF-8, and the loss text sits with the other user-facing wording.

This helper only needs its one call switched. The dialog and the test files need the same switch. Whether ScriptLoss::message() is still used anywhere, or can be dropped, still needs a look. The existing loss-message tests already check the exact fragments, such as "7 characters give no byte" and the "range holds 3 bytes" sentence. They should still pass unchanged through the new function, which shows that the wording carried over intact.